With the SDL backend on X, when the surface is a fixed one that is separate from the display window, resizing the window leaves the last picture at its old size in the window's top-left corner. It stays that way until a present of the new layout can run, and that often waits a whole frame behind a drawing thread that holds the graphics lock. Resizing should instead show the last picture scaled into the new size at once, so the window never looks broken while it is being dragged.

Today Expose only tries the graphics lock. If a drawing thread holds it for the frame, Expose marks the present pending, and the display keeps whatever the last swap put in the fixed surface's corner. I want a path that needs no graphics lock: let the X server scale the picture it already has, through a helper in the fixed-surface module that uses RENDER. To do that I have to know what the surface's top-left holds. DrawPanels records the drawable size and fill under the graphics lock. Present then copies those into shown* fields under a separate shownLock_ once the swap ends. During the swap a swapping_ flag is set, and the scaled picture must never be sent then, because the requests land in order and scaling a stale picture after a newer swap would clobber it. ScaleShown therefore waits on a condition variable, bounded at 50 ms, when called from Expose. From a new ShowResized hook, which the window layer calls before the window hears of its size, it does not wait at all.

There are edge cases. A hidden or minimized window, or a zero size, forgets the picture. A smaller window cuts the picture, so it is no longer whole and must not be scaled later. When the helper returns false, the shown size stays unchanged. PrepareFixedSurfaceScale readies the next step at the new size. The direct path (surface_ == display_) keeps its plain swap. The WindowPresenter interface gains a default no-op ShowResized, and whatever delivers resizes probably needs to call it. A test on Xvfb should present four-colour quadrants, resize while a thread holds the lock, and check that the screen shows the scaled, centred picture with the fill around it.